The new/save/open round-trip test only checks the entity count, the layer count and the second layer's name after reopening. It should confirm that the saved geometry and the layer flags (locked, hidden) come back correctly too, since a save bug could drop them unnoticed.

After reopening, the round-trip test asserts that GetEntityCount is 1, GetLayerCount is 2 and layer 1 is named "Druga". That passes even if the point's coordinates are lost, or if the locked and hidden state of the second layer is not written or read back. Adding one assertion per field would be verbose and would still miss things. So I want a text description of the document's entities and of its layers, compared as whole strings: "pnt 0 0 0\n" for the entities and "Warstwa1; Druga locked hidden" for the layers.

This probably needs a shared test helper header, "support/Describe.h", with Describe and DescribeLayers. The flag words and separators it prints have to stay stable. The earlier part of the test presumably locks and hides "Druga", and I still need to check that. The current-layer check and the layer combo checks stay as they are.